The help router's header still reads like a direct port: the help type is a plain enum with prefixed names (htWinhelp, htHTMLhelp, htMixedMode) that leak into the surrounding scope and convert silently to int. Its settings (help file, popup topics file, topic-name cleaning) are bare public fields, unlike the rest of the class, which uses accessors. The goal is a header that follows the project's Qt-style conventions, with a scoped help type and accessor-based settings, and no change in behaviour. That makes the router consistent with the rest of the code and harder to misuse.

Right now HelpType is an unscoped enum, so its enumerators are global names, and the class exposes helpFile, chmPopupTopics and validateId as public members that anyone can assign. The help type, by contrast, already sits behind setHelpType and a private m_helpType, so the class is half encapsulated. Tests and callers write m_router->helpFile = ... directly.

I'll make HelpType an enum class with WinHelp, HtmlHelp and MixedMode, and keep the default at HtmlHelp. The three fields become private m_ members with inline getter/setter pairs, and their defaults carry over: validateId stays false and chmPopupTopics is still set to "CSHelp.txt" in the constructor. I'm going with plain accessors rather than Q_PROPERTY because nothing here needs to be a property, and these are trivial values. While I'm in the header I'll also wrap the long HtmlHelpEntry alias.

The rename ripples outward. In the implementation, the destructor's and setHelpType's comparisons against htWinhelp become HelpType::WinHelp, and the constructor writes m_chmPopupTopics. The test switches to setHelpType(HelpType::HtmlHelp), setHelpFile and chmPopupTopics(). Other users of the router, probably the Options dialog and anything reading validateId or helpFile (including resolveHelpFile), need a look so they use the accessors. The tests should keep pinning down existing behaviour: a fresh router reports "CSHelp.txt", a second instance throws, and showTopic builds the same chm paths. That shows the refactor changed nothing observable.